The File menu has no way to look at several saved analyses together. Users should be able to choose File > "Open Study...", pick multiple analysis files, and get a single table they can sort and filter. Choosing a row should open that analysis with its region selected.

The File menu currently holds Open, Open Analysis..., Save Analysis..., Save Image As..., Export Counts... and Quit, with separator positions {3, 5}. Reading those as item indices, this probably splits the menu into an open/save-analysis group, an image/export group, and Quit. I am adding "Open Study..." right after Save Analysis..., at index 3. That shifts the later items down by one, so the separators become {3, 4, 6}. Study then sits in its own group, and the other groups stay split as they are now. The action id has to be exactly "fileOpenStudy" because the test triggers it with Menu::run by that name. It needs no shortcut.

Outside this file, MainWindow has to own the study commands, wire the action to them, and expose a runner seam. Dialogs also needs a seam for picking several files. The test should check several things:
- the menu action opens a StudyWindow;
- numeric columns sort as numbers, giving the order 2, 9, 10, 100;
- the class and treatment filters narrow the rows, and the treatment filter ignores case;
- selecting a row opens that row's analysis with its region selected.

Cancelling the file picker or the progress should leave nothing open.